Several tests check the fullscreen layout (no border, no menu, and bars hidden for type 1 or shown for type 2) by repeating the same condition each time. When a check fails, most of them give no description of the window. One shared check should cover every test and report the IDE state on failure.

Today the same fullscreen condition is written out in three places. In the ini test it is one bare EXPECT_TRUE on the style, menu and both bar flags, so a failure prints only the condition and "false". In the Overlapping fixture it is four separate EXPECT_EQs. HasLayout in the hostile tests has a switch with a type_1 case and a type_2 case that differ only in whether the bars are visible. I will add FullscreenLayout(state, type_1) next to NormalLayout in the shared test header. It returns an AssertionResult and puts Narrow(DescribeIdeState(s)) in the failure message, the same way NormalLayout does. The bars rule becomes "visible != type_1", which matches the old !type_1 checks for both bars.

At the call sites, HasLayout hands type_1 and type_2 to the helper. Untouched and border_only stay inline, because they compare against the before state and do not fit a single fullscreen check. Overlapping and the ini test call the helper. Their menu_property checks stay separate, since the property is not part of the layout. The tests should still pass for type 1 and type 2 as before. The new thing a reader should get is that a failing check now says what state the window was in.